The preview window says too little about two kinds of recovered file. A photo whose bytes are cut or damaged either fails to show, or shows only the part that decodes with nothing telling the user that it is incomplete. For sound and video, the preview only says that it does not play them. The user cannot tell a five-second clip from an hour-long one without recovering and opening it.

The wanted behaviour has two parts. A cut photo should show whatever decodes, with a clear, bold note that the picture is partial. Sound and video should show the duration and picture size that their containers state. An estimated duration should be marked "about", and a container with nothing readable should show no facts. Both views should stay readable at common window sizes.

Today, in media mode, `showPreview` does only one thing: it calls `showNote(PreviewWindowLogic::mediaNote())`, and the room the picture view takes stays empty. For drawn kinds, the window sets `m_picture` when a draw succeeds and shows `undrawnNote()` when it fails. Nothing records whether the drawing covers the whole file. A JPEG cut at 60 % either leaves the user with the undrawn note or with a picture whose grey or missing bottom looks like the photo itself. I want the window to track that a drawing is partial and to show a bold `partialNote()` under it. That flag needs resetting in `showPreview` along with the other per-file state, so that stepping to the next, whole photo clears the mark. How the draw coroutine learns that a decode stopped early still needs a look on that side.

For sound and video, one option is to run ffmpeg or ffprobe on the preview's copy. I would rather not. It adds a process per selection, waits on a tool that may chew on damaged bytes, and does much more than I need. Duration and frame size are stated by the container. So I read them with bounded container readers over a `FileByteSource` of the preview's copy, and nothing is decoded. Any `std::exception` from that read is caught and logged through `AppLog`, and the panel is simply left empty. A damaged file should never break the preview. The Ogg page checksum and the MP3 frame header parsing probably need to be reachable outside their carvers so the reader can reuse them rather than duplicate them.

On layout, the facts go in a panel that sits in the picture's place with the same stretch. The text is centred between two stretches in a font scaled up by `mediaFactsScale`, and the panel is visible only in media mode. The text comes from `mediaFactsText`. That gives one line for duration and one for picture size when the container gives one. An estimate reads "Duration: about …", because an MP3 written without a Xing frame count can only be guessed from bitrate. `durationText` truncates to whole seconds. It prints m:ss and switches to h:mm:ss at an hour. So 999 ms is "0:00", 65 000 is "1:05" and 3 723 500 is "1:02:03".

Edge cases I care about:
- A WAV of random bytes must yield empty media text but still carry the media note.
- Audio-only containers should give a duration line and no picture size.
- The partial note must not be clipped when the window is small. The same holds for the multi-line facts label and the media label.

The tests pin this down. For the cut photo, I use a real JPEG from Debian's imagemagick-6-doc, skipping if it is absent, and keep its first six tenths. The test expects:
- the window reports partial;
- the drawn picture is 384×288;
- the note text equals `partialNote()` and is visible and bold;
- the media panel stays hidden;
- after pressing Down onto the whole copy, the mark is gone.

For media, I generate a 5-second 320×240 H.264 clip with AAC sound and an MP3 with `-write_xing 0` through ffmpeg, and use the freedesktop `complete.oga`. The expected texts are exact: "Duration: 0:05\nPicture size: 320 × 240", "Duration: 0:01", "Duration: about 0:01", and empty for the noise WAV. The test skips when ffmpeg or the sound theme is missing.

To check layout rather than trust it, I add a harness helper, `screenshotsAtBothSizes`. It resizes the preview to 980×640 and 1440×900, processes events, and runs a check at each size. It also saves a screenshot named with the size. The checks assert:
- the note's height covers its `heightForWidth`;
- the facts and media labels are at least their size hints;
- the picture stays taller than 200 pixels.